The main window opens as a utility window, so taskbars and Alt-Tab do not list it, and users lose track of it. It should be an ordinary application window that still cannot be maximised, because it has a fixed size. The Xvfb test should check this.

Today OpenWindow adds SDL_WINDOW_UTILITY to every non-dialog window. The Xvfb test pins that by looking for _NET_WM_WINDOW_TYPE_UTILITY in the xprop output. The utility type is probably what kept window managers from offering maximise on our fixed-size window, but it also hides the window from taskbars. I am dropping the utility flag, so the main window becomes _NET_WM_WINDOW_TYPE_NORMAL. Instead, I forbid maximising directly through Motif WM hints, set on every window by sdl::ForbidMaximise right after creation.

The test should assert three things. NORMAL is present, UTILITY is absent, and the exact _MOTIF_WM_HINTS value the helper writes appears: flags 0x3 with functions 0x2c and decorations 0x1. That value has to match ForbidMaximise byte for byte, so I need to check it against the helper's code. The existing checks stay as they are. The icon must still be present, and WM_NORMAL_HINTS must keep equal minimum and maximum sizes so the window stays non-resizable.